The solver fuzzer only ever fills a matrix through individual puts, so the newer way of filling is never fuzzed. In that route the entry pattern is set up front and the values are written through the places into the compressed array, then factorised. That route is now used by the Newton solvers and measured in the benchmarks, yet random programs never reach it, so disagreements with the put-based path or with the dense shadow go unnoticed. I want the fuzzer to run the same fills through that route as well, against a solver with identical options, and to check its results as strictly as the put path.

Today the fuzz program builds one solver from the option bytes and drives it with puts, right-hand-side entries, factorisations, solves, resets, and the two rectangular helpers, addNormalEquations and addConstraintBlock. A DenseShadow mirrors every put and decides what may succeed. On success the fuzzer checks that the solution is finite and the residual small. The pattern route, setPattern then values(), places(), nonZeros() and factoriseValues(), has unit tests and a benchmark, but nothing random reaches it. Duplicate entries, near-singular values and extreme magnitudes are exactly what the fuzzer generates, and exactly where summing through places could go wrong.

My plan is a twin solver created with the same options, which costs no extra input bytes. I change runProgram to build both from a small lambda and pass them in. The Program takes ownership of both and releases both in its destructor. Each plain put is also recorded as (row, col, value) in a list for the current fill. When the main solver factorises, the same fill goes through the twin. I build the row and column arrays from the record and call setPattern. I zero the value array over nonZeros() and add each recorded value at places()[k], so duplicates sum as puts do. Then I call factoriseValues and solve against the shadow's right-hand side.

The checks should match the put path. If setPattern refuses, I stop quietly: an empty row or an index outside the matrix is refused by design. If factoriseValues fails, that is also allowed, since a singular or non-finite fill may fail. If it succeeds, the shadow must agree that the matrix may factorise, so I assert mayFactorise. A successful solve goes through the existing checkSolution with the shadow's extreme flag. I do not require the twin to succeed whenever the main solver does. Pivoting choices on a fresh analysis could differ, and that would be a false alarm.

The normal-equation and constraint-block helpers write into the main solver in ways I cannot replay as a list of puts. Once either runs, I mark the fill as no longer plain and skip the twin until the next reset. A reset clears the record and restores the flag. Replaying those helpers would mean copying their expansion logic into the fuzzer, which defeats the point of an independent check.

Each factorise resets the twin's pattern to the whole fill so far. Repeated factorisations with a growing fill therefore exercise pattern changes on the twin as well. When the pattern repeats, the analysis should probably be reused, which the unit test covers. The header comment needs a sentence describing the twin.

There is one edge case with an empty record: setPattern with zero entries on a non-empty matrix should refuse, given that an empty row is refused. That still needs confirming against the implementation, but either outcome is handled by the early return. The main assertion I want pinned is the one-way implication: success through the twin's places means the shadow permits factorisation, and the solution has a small residual.